Several test files each carry their own private copies of the same small wrappers: one reads the status code of the calling thread, one selects a printer by serial, and one counts listed printers. Each copy can drift from the others. The tests should share one definition of each wrapper.

Right now the reconnect tests define status_code, select_serial and list_count at file scope. The late-answers tests and the leftovers tests each define status_code again, identical in body. The status and select wrappers start their code at 0xFFFF, so a call that never writes the code shows up as that value. If one copy changes that default or the buffer size, the suites will quietly disagree. The shared test helper header already holds small inline helpers in tz::test, such as slot_count, at_least_slots and on_other_thread. So I'll move the three wrappers there as inline functions. Making them inline keeps them legal when several test files include the header.

Each test file then drops its local definition and adds using declarations for tz::test::status_code, and for the other two where they are used. That keeps every call site unchanged. The list buffer stays at 1024 chars, as before. The behaviour is unchanged, so the existing tests are the check: they should compile and pass as they did. The remaining thing to look at is whether any other test file still defines a clashing copy.